The radio and rotator each keep their own copy of the Hamlib link settings (enabled, model, device, speed). That copy covers the struct fields, the read and write code, equality, and the dialog plumbing. Keeping the two in step is error-prone. The link settings should be defined and handled once and shared by both, with no change in behaviour or stored keys.

Today RadioSettings and HamlibSettings each declare enabled, model, device and speed. RadioSettings reads and writes those four itself under "Enabled", "Model", "Device" and "Speed" and compares them field by field. Each dialog pulls model(), device() and speed() out of the picker separately and pushes them back with a three-argument showLink. I plan to pull the four fields into a shared base struct with a defaulted operator== and shared read/write helpers. The picker then takes and returns that struct, and the radio dialog's fillFromStore and currentOptions shrink to one call each.

I'm choosing inheritance over a nested member so existing field access like options.device keeps compiling. The catch is the defaults: the base leaves device empty, so each derived constructor must set its own, "localhost:4532" for the radio and "localhost:4533" for the rotator. The radio's model default was 2, and the base uses kHamlibNetworkModel, which the shared comment says is 2. Enabled still comes from the dialog's own box, so link() takes it as an argument. The rotator dialog gets the same treatment. Tests should pin down the defaults per device, a save/load round trip under the same keys, and equality still noticing a change in each link field.